The service windows edit the furnace's parameter block, but the service procedures give them no shared way to guard those writes. The windows also cannot reach the procedures' working parts for the settings they change alongside. Both should be reachable from the procedures object, so parameter edits stay coordinated with replies from the furnace.

Right now ServiceProcedures keeps only references pulled out of ProcedureParts: the link and the clock. It builds the logbook, the recorder and the correction run from the parts, and keeps no copy of the parts themselves. replyHandled counts the reply, counts it again as decoded when it decoded, and passes it to m_recorder. A service window that wants to write parameters has no gate to go through. It also has no way to reach the parts it would need for related settings. So I'm adding a ParamsWriteGate member built on the link, plus a by-value copy m_parts, and exposing both through paramsGate() and parts().

The gate has to see every reply, because its state probably depends on the furnace acknowledging a write. So replyHandled forwards each reply to it right after the recorder. Member order matters: m_parts is declared first and m_paramsGate before m_logbook, and the initializer list follows that order to avoid warnings. Storing parts by value means it no longer depends on the caller's object outliving it. A test should check that a reply reaching ServiceProcedures also reaches the gate. It should also check that parts() returns the values it was built with.